Saving output over an existing file the user may not write (for example a read-only file in a writable folder) quietly replaces it. Saving should fail with "access denied" and leave the old file untouched, as writing it in place would.

Today OpenOutput writes a new file beside the target and renames it over the old one, falling back to writing in place where it cannot examine the target, or in the cases ReplacedInPlace or WrittenInPlaceInstead name. A rename needs write permission on the folder only, not on the file. So a 0444 file in a 0777 folder gets swapped out even though the user could never open it for writing. I mean to check the target with os::Accessible(target, W_OK) before OpenBeside and fail when it refuses. The error should probably be the same EACCES, EPERM or EROFS an in-place open would give. I don't want to guess the mode bits myself, because access lists and immutable flags matter too. The batch paths also need a look: they should refuse such a file up front rather than leave it to the writer.

The test should make a file as another user, mode 0444, in a world-writable folder. It then writes to it as the test user and expects EACCES with the contents still "old". Only the superuser can give a file to nobody, and switching users may fail, so the test skips in both cases.